The per-frame display record tells us when each redraw reached the screen. It does not say how stale that redraw's poses were, or how long a key press took to show up. We want both latencies per shown frame, so capture rows and live stats can report motion-to-photon and input-to-photon delay.

Today FrameDisplay holds a fate, untilMs, betweenMs, two seenMs and flags. kUnknownDisplay fills these with negatives so that empty cells read as absent. I am adding two doubles that follow the same convention. latencyMs runs from the clock reading that set the frame's poses to its display time. inputMs runs from the earliest key press still waiting to the display time of the first shown redraw after it. A press that lands on a dropped redraw has to be carried forward rather than lost. The settling code will fill these fields in Measure from the sample's work times.

The empty marker has to grow to seven initializers, each -1.0 for the new fields. Otherwise aggregate initialization would zero them, and zero looks like a real latency. Test helpers that brace-initialize a FrameDisplay positionally now need a look. They should probably start from kUnknownDisplay and set fields by name. Tests should pin three things. A non-shown cell keeps both fields negative. latencyMs equals the display time minus the work start. A press before a dropped frame is reported once, on the next shown one.